A new `--output DIR` option has to create its folder when it is missing, just as the configuration folder is created now. The folder-creating helper lives privately in config_path, though, and it reports success when a file already sits at the path. It should be usable from both places and should report success only when a real folder exists.

In config_path.cpp an anonymous-namespace `makeFolders` walks each '/' after the first character of the path and calls mkdir on every parent with mode 0755, ignoring EEXIST. It then creates the last component with the given mode. If that final mkdir fails with EEXIST it counts as success, so a regular file at that path looks like a created folder. The `--output` work needs the same routine. Copying it would duplicate the logic, so I am moving it into the shared file-system module, next to `deleteFile`, and declaring it in that header. The mode becomes `unsigned int` so the header does not need sys/stat.h.

While moving it I add a stat/S_ISDIR check at the end, so the function returns true only when a directory is actually there. This file then no longer needs <sys/stat.h> or <cerrno>. Callers in config_path should now resolve to the shared declaration. I still need to check that header is included here. Tests should cover the nested-parents case, an already existing folder, and a file sitting where the folder should be, which must return false.